In the scan outline, the trash button's count disagrees with the review sheet it opens. The button counts every selected row, but the sheet leaves out items already gone from disk and items inside a selected folder. The listing is also too slow for large selections, such as tens of thousands of rows after Select All. The outline also checks the disk for missing items by itself instead of leaving that check to the screen. Opening a row should behave like the contents list, and the reveal action should be replaceable in tests.

Today `reportSelection` reports `selectedRows().size()`, while `selectedTrashItems` drops missing items, the root, and anything whose ancestor is also selected. Select a folder with its expanded children, or a row already marked missing, and the button promises more than the sheet lists. The fix is for the count and the sheet to come from one source. I'll pull the filtering and ordering into a single `selectedTrashNodes` that both `reportSelection` and `selectedTrashItems` use. Then they can't drift apart again.

The current ordering is the expensive part. It sorts `QModelIndex`es by `visualRect(a).top()`, and the view searches its rows for each call, inside an O(n log n) sort. The inside-selection test then walks every row's ancestor chain against the chosen set. Asking the selection model about each row would cost just as much, because it compares every range. So I'll work from the selection ranges directly. Each range holds rows of one parent folder, so I can read nodes straight from `folder->children()` between `top()` and `bottom()`. I'll clamp `bottom()` to the child count and skip invalid ranges or a null folder.

Order comes from each folder's path of row numbers from the top level down. I'll compute it once per folder and cache it. Row-in-parent values get filled for a whole sibling list at a time, so a wide folder isn't scanned once per child. Rows in the same folder compare by row. Different folders compare their keys lexicographically. When one key is a prefix of the other, the shallower row is compared with the deeper key's step at that level. If they are equal, the shallower row is the ancestor and comes first. Two folders with identical keys can only happen with a detached node, so I just fall back to row order there. The "inside a selected folder" flag is then computed per folder rather than per row, by walking up from the folder once.

The missing check moves out of the outline. `refreshMissing` called `ChartText::goneFromDisk` for each shown, non-aggregated row and set the flag itself. Instead, `missingCheckItems` hands back owning pointers for the shown rows, and the screen's check decides what is gone. Each row's `AnalyzerNodePtr` is taken from its parent's children at that row. `showMissingChanges` then takes the set of changed nodes, emits `rowChanged` for those that are shown, and re-reports the selection. A newly missing row changes the trash count. Both methods share one `forEachShownRow` traversal over expanded rows. The contents list gets the same pair, and whatever currently calls `refreshMissing` on both panes will probably need updating to drive the check and feed back the results.

Activation moves from `QTreeView::activated` to the shared `ItemActivation::onOpen`, which the contents list uses too, so both views open rows the same way. Reveal goes through an `onReveal` callback that defaults to `FileBrowser::reveal`. A test can then observe it without opening a file manager.

Tests should pin down several things. After Select All on a folder with expanded children, the count is 3 and the sheet lists docs, c and d in outline order. Rows picked out of order and across levels come back in outline order. A node marked missing and passed to `showMissingChanges` drops from both the count and the list, in both panes. A benchmark over 50,000 selected rows should confirm the listing is now cheap.